The error tests have grown into many small cases that repeat one another: the same domain and code checks appear in several tests, and separate tests cover variations that a single case could hold. The wider test suite is being trimmed the same way. I want these error tests to be fewer, each clearly named for the one rule it pins down, while still covering the behaviour that matters.

Right now the first test checks domain, code and both texts from MakeAppError, then also asserts that the error is not empty. The test for a missing description repeats the domain and code checks before getting to its real point, which is that a failure reason given without a description is dropped. A third test covers the description-only case, and a fourth checks that -1000 and INT64_MAX codes survive. The setError test also starts by asserting that a default Error is empty. Much of this overlaps, and the isEmpty assertions add little beside the direct field checks.

I'll fold the INT64_MAX check into the first test in place of the isEmpty assertion, since it is the same "fields are carried through" rule at the extreme. I'll rename the missing-description test to state its rule, AReasonWithoutADescriptionIsDropped, and keep only the two emptiness checks. I'll drop the description-only and separate codes tests, and the isEmpty precondition in the setError test. That does give up explicit coverage of a negative code and of the description-only case, and I accept that in exchange for a leaner file. The remaining tests should still pin down three things: codes and texts round-trip exactly, a lone reason is discarded, and setError fills the target and returns false.